The formatter golden tests run as a single test, FormatterGolden.Cases, which loops over every folder under the format test data. One failing folder is buried in a trace, and no single case can be chosen or rerun. A mismatch prints the whole output and expected text, not where they part. When a formatting change is intended, every expected.cmake must be edited by hand. I want each folder to be its own test, named after the folder. A difference should point at the line of expected.cmake where it starts. Setting DRUX_UPDATE_EXPECTED=1 should rewrite expected files that differ, the same way the end-to-end cases can be updated.

Today the golden test has one TEST body. It lists the directories under DRUX_TEST_DATA_DIR/format, sorts them and asserts the list is not empty. For each folder it reads input.cmake, expected.cmake and an optional settings file through a local read_file that returns an optional string. It formats the input to a fixed point and compares with EXPECT_EQ. It then checks the tokens: they must be unchanged, or, when a token_changes marker is present, the non-comment tokens must be a subsequence except for closing parentheses and the comments must be the same when sorted. Last, it checks that one pass over expected.cmake leaves it unchanged. SCOPED_TRACE names the folder. The ASSERT_TRUE on missing files returns from the whole test, so a single broken folder also stops every folder after it.

The end-to-end runner is getting the same treatment through a shared header, case_folders.hpp. That header supplies read_file, expect_file, expect_text_of_file and register_folder_cases, and it registers one test per folder. It makes sense to use it here too instead of writing another TEST_P. I move the loop body into run_case(dir) and register it from a static initializer under the suite name FormatterGolden. The root is read with the error_code overload of directory_iterator, so a missing directory during static initialisation does not throw. I probably lose the "no cases" assertion with this. I should check whether register_folder_cases reports an empty list itself; if it doesn't, an empty folder would quietly give zero tests.

The order inside run_case matters because of update mode. The output goes to expect_file first. That call either compares, reporting the first differing line, or, with DRUX_UPDATE_EXPECTED=1, rewrites the file. Only after that do I read expected.cmake, so the idempotence check runs on the file as it now stands. That idempotence check uses expect_text_of_file with the path, so its failure also names a line of expected.cmake. The token checks do not depend on expected.cmake and stay the same. I need to confirm that expect_text_of_file only compares and never writes, even in update mode. Otherwise an unstable expected file would be overwritten with its reformatted text instead of being reported.

The local read_file and the fstream include go away. read_settings now tests fs::exists on the settings file before reading it, because the shared read_file returns a plain string. The missing-file assertion also switches to fs::exists on input.cmake and expected.cmake. Because each folder is now its own test, an ASSERT failure only ends that one case.

Test names come straight from folder names. Folder names that are not valid gtest name characters would therefore be a problem; I should check what the shared helper does with such names. The sorted order keeps the registration deterministic.

To verify, I would run a single case through --gtest_filter=FormatterGolden.<folder>. I would change one expected.cmake and confirm the failure message gives the right starting line. Then I would run with DRUX_UPDATE_EXPECTED=1 and confirm the file is rewritten and the idempotence check passes on the new content. I would also confirm that a folder without input.cmake fails only its own test.